The peer-packet scramble round-trip fuzzer's abort condition is wrapped in a way that doesn't match the formatting the rest of the code now uses. It should be laid out like the other reformatted files, so formatter checks pass and diffs stay free of whitespace noise. Its behaviour must not change.

The fuzzer copies the input into Body, scrambles it with icq::ScramblePeerPacket and then unscrambles it. It aborts when Size is at least 12 and one of three things holds: the unscramble fails, the first byte differs, or the bytes from kCheckWordEnd onward differ from the input. Today that condition is broken up by hanging the alternatives under the opening parenthesis after "Size >= 12 &&". The memcmp call then spills across two lines. That is not how the formatter lays out long conditions in the other fuzzers and sources that are being reflowed alongside it.

I only rewrap the condition: "Size >= 12 &&" goes on its own line, and the parenthesized disjunction sits on continuation lines, with the memcmp call fitting on one line. I touch no operands, bounds or operators, so the abort semantics stay identical. There is nothing new to test. The existing fuzz target should build and run exactly as before, and the format check should now come up clean.